When a passage is searched against a long record that repeats the passage's common character pairs everywhere, the diagonal bands merge into one band as wide as the record. Aligning that band costs its width times the passage length, which is far too slow. Bands should stay narrow while still covering every hit.

Right now `PassagePairs::bands` slides a window over the hits sorted by diagonal. Whenever the window holds at least `neededPairs()` distinct pairs, it makes a band from the window's diagonals padded by `slack` on each side. If that band's low edge touches or overlaps the previous band (`diagonalLow <= previous diagonalHigh + 1`), it only widens the previous band. Take a record that is the passage's characters repeated thousands of times: every window qualifies and each touches the last, so everything collapses into a single band. The banded alignment then costs as much as a full one.

I'll cap the merge. A qualifying band joins the previous band only if the merged span, `band.diagonalHigh - bands.back().diagonalLow`, stays within `widest = max(4*m, 64)`. Otherwise it starts a new band. I'd rather not drop windows or raise `needed`, because coverage has to stay complete. Any band that isn't merged is still pushed, so the first band still begins at or below the first hit, the last band reaches the last hit, and neighbouring bands still touch. A band cannot end up wider than `widest`, since a lone window can be up to `spread` plus twice `slack`, which is well below it. A test with a short repetitive passage and a 2000-fold repeated record should check four things: there is more than one band, each band's width stays within 64 + 2·3 + 4, the ends are covered, and consecutive bands stay contiguous.